Formatting the same timestamp twice can return stale text. If the time zone changes while the process runs, repeated calls for an unchanged time keep returning the old zone's rendering. Mailbox record dates must always reflect the current zone rules.

Today, `format_ctime` keeps a per-thread copy of the last `when` and its `Timestamp`. It returns that copy whenever the same time comes in again and the cached text is not empty. The comment justifies this by saying the zone rules of the process never change while it runs. That assumption is wrong: TZ can be changed and the rules reloaded at runtime. After that, a repeated `when` skips `localtime_r` and hands back text computed under the old zone.

I could key the cache on the zone as well. But there is no cheap, reliable identity for the current rules, and the saving is only one `localtime_r` call and a short formatting pass. So I will drop `cached_when` and `cached` entirely and always compute the stamp. That also leaves the stamp with no hidden per-thread state.

A test should format a fixed time, switch TZ and reload it, then format the same time again. It should expect text that matches the new zone. It should also check that ordinary repeated calls still give identical text. Whether `localtime_r` picks up the TZ change on every platform still needs a look, which probably means calling `tzset` in the test.